The engine writes the trade date, trade time and bar time into a strategy's context by mutating the scalar it cached when the context was set. A strategy or Python code that kept one of those values sees it change on every step. A value that has been handed out should keep the value it had.

Today `setCallbacks` in the policy interpreter fetches the "tradeDate", "tradeTime" and "barTime" members once and keeps them, and `adoptContext` in the backtest engine does the same for "tradeDate" and "tradeTime". Every step then calls `setInt`/`setLong` on those cached scalars. If a callback stored `context.tradeDate`, or Python got the scalar back, it is the same object, so its value moves with the engine. Replacing the entry should also break the cache. I'd rather not copy on every step. Instead I add a helper in the plugin type utilities. It writes in place when the member is a scalar of the right type whose reference count is at most 2, meaning the context plus the local fetch. Otherwise it sets a fresh Date or Timestamp under the key.

It also returns early if the context is null or not a dictionary. The cached `tradeDateValue`, `tradeTimeValue` and `barTimeValue` fields go away, and every call site passes the context and key instead. Those fields probably still need removing from the headers. A missing or wrongly typed entry gets replaced. A test should keep a reference to a context date, advance a day, and check that the kept value is unchanged while the context shows the new date.